The password and account-ID source file in the identity service is still indented four spaces per level. Other parts of the codebase use two spaces, and some of them are being brought into line at the same time. Because this file doesn't match, any edit to it either carries the old style forward or mixes both styles in one review. I want this file formatted like the rest of the project, with two-space indentation and continuation lines aligned to match. Its behaviour must not change at all, so future diffs to it show only real changes.

The file sets up a counting semaphore with four slots and an RAII type `Slot`, which acquires a slot on construction and releases it on destruction. `hash_password` and `verify_password` each hold a `Slot` while they call libsodium's pwhash routines. There is also `random_account_id`, which builds a 28-character ID from a fixed alphabet using `randombytes_uniform`, and `verify_password_decoy`, which lazily hashes a random token once into a function-local static and then verifies against it. All of this is written with four-space indentation. The other sources being reformatted alongside it include the service `main` functions, which are moving to two spaces, and the platform headers. Some of them also have trailing comments re-aligned, one long declaration joined onto a single line, and includes reordered. That looks like one formatter configuration being applied across the tree.

The right move is to run the project's formatter over this file rather than re-indent it by hand, so the result matches whatever the shared configuration decides. The only place that needs care is the wrapped `crypto_pwhash_str` call. Its continuation line has to shift left along with the opening line so it still lines up under the first argument. Tokens, statements, string literals and the `namespace` structure stay exactly as they are. The semaphore count, the 28-character length, the error text "password hashing ran out of memory", and the static-initialisation pattern in the decoy function are all untouched.

Since nothing changes semantically, there is no new behaviour to test. The existing tests for hashing, verification and account-ID generation should pass unchanged, and a build is enough to confirm nothing was altered. A useful extra check is to run the formatter in check mode over the file afterwards, so that a later edit in the old style gets caught.